The menu window and the toolbar strips each forward every event they receive to their drag-and-drop handler, not only drag events. Those windows also get events while they are being torn down, and at that point a drop handler must not run at all. The forwarding should be narrowed to drag enter, move, leave and drop, so that all other events pass through untouched. The menu and toolbar should share a single helper for this, and a single helper for mapping mouse buttons, instead of keeping near-identical private copies that can drift apart.

Right now frmQMenu and frmToolbar each have a file-local DropRelay. It is an event filter that passes every QEvent to the stored std::function and returns whatever that returns. menuDragEvent and stripDragEvent switch on the event type and probably fall through to false for everything else. Even so, the lambda captures `this` and is called for each event the window gets, including events during destruction, when the form's members may already be gone. Both files also carry the same buttonsOf helper, which packs left, right and middle buttons into 1, 2 and 4.

I could add a type guard at the top of each handler. The cleaner fix is to put the filter in one place, DropData.h, as kv::DragEventRelay. Its eventFilter handles only DragEnter, DragMove, DragLeave and Drop, and returns false for every other event without calling the handler. The window stays the QObject parent, so it still owns the filter. Both installDropHandlers functions then construct kv::DragEventRelay. The toolbar installs it per strip, with the single-strip flag captured as before. For the buttons, I call platform::buttonsOf from platform/InputCodes.h and drop the local copies. Its return type may not be int16_t, so I cast at each call site: DragButton and OleDragButton, plus the "== 2 means right-button drop, otherwise left" test, which stays the same. DropData.h now needs QEvent, QObject and <functional>.

Edge cases: DragLeave must still reach the handler, because the handlers may clear hover state there, so it has to be in the allowed set. I should check that platform::buttonsOf uses the same bit values, or the right-button check breaks. A test should feed a relay a non-drag event, such as a paint or destroy event, and assert the handler is not called and the filter returns false. It should also confirm that all four drag types reach the handler, and that a right-only buttons mask gives button 2 while left or mixed gives 1.